Pictures with transparency, such as the PNG, WebP and TIFF files we now want to accept, look different depending on what they are drawn over, whether drawn whole or tile by tile. A loaded picture should always cover its rectangle fully, with transparent parts shown over the board's black, so it looks the same everywhere.

Today the decoder keeps alpha: an image with an alpha channel is converted to ARGB32_Premultiplied and drawn as is. The fuzzer accepts this by returning early for pictures with an alpha channel, since those show the target's colour through them. It only checks that opaque pictures render identically over black and white. That was tolerable while only BMP, JPEG and GIF were accepted. Opening the gate to PNG, WebP and TIFF, all of which commonly carry alpha, makes the transparent case the normal one. I plan to flatten at load time instead: fill an RGB32 canvas with the board's background and paint the image over it. The alternative is painting the background at every draw site, which would need a change at each site and would still leave tiled drawing at risk. Flattening once means every drawn picture is a plain RGB32 copy.

In the fuzzer, the early return becomes a check that a loaded picture never has an alpha channel. The render comparison over black and white then runs for every input, at whole size and at a tile count derived from the input size. Reloading must still give an equal image. One edge case is a canvas that fails to allocate, which should yield an empty image and not a crash. Unit tests should check that half-transparent red comes out as red blended over black, and probably that deep-colour images, palettes and the first frame of an animation draw correctly too.